The NATS forgery tests have their own fixture that brings up a NATS server with the shipped forum logins, has the administrator create the stream and bucket, writes each machine's credentials, starts two relay machines on the Agorant forum, and reads a relay's outbox record. Tests for numbered entries, sent under each machine's own subject, need exactly this setup. Copying it would let the copies drift apart. I want one shared fixture for tests that run relays against the shipped logins, with the forgery tests built on it and working as they do today.

Today NatsForgeryTest derives straight from the gtest base. Its constructor calls CreateStream on server_, which runs UVO_CONSOLE with --create-stream and the admin credentials and expects an exit status of 0. Credentials writes a file into files_ and sets its mode to 0600. Start gives a machine its name, its secret and the Agorant forum. Names opens the relay's outbox state file, at the path Outbox gives, and loads its OutboxRecord. The members are files_, server_ (built from the FORUM_LOGINS file), office1_ and office2_. Only SendOneByOne and the setup that starts both offices and sends the first message are specific to forgery.

The numbered-entries work changes the outbox record, which now holds a count, and adds the origin subject and headers. Its end-to-end tests need the same server, stream, credentials and relay machines, plus a way to read the outbox record. I am moving all of that into a protected base, testing::ShippedLoginsTest, in tests/ShippedLoginsTest.h. NatsForgeryTest then keeps only SendOneByOne and its own setup. I prefer a base fixture to free helper functions because the helpers share state: server_ for the URL, files_ for the credentials, and the two RelayMachine members. A base class keeps those together. The base probably has to keep the same member names and signatures, protected, so the forgery test bodies still compile unchanged.

Order matters in the base. files_ and server_ must be built before the constructor body calls CreateStream, and that call still has to happen once per test before any relay starts. The using declarations for WriteBytes and ReadBytes, and the include of the outbox-record header, may still be needed here or may move with the helpers, so they need a check. No behaviour should change. The existing forgery tests, including the one with kTakenLine, should pass as they are, and that is what shows the move is correct. The new numbered-entry tests can then use the same fixture.